The Ctrl+F1 hardcopy test checks how many messages the platform preview window was shown. Today it reads them through a raw pointer kept after ownership of the window passes to the run. The run also ends that window, so the pointer can dangle. The count should come from the window itself, taken when it goes away, so the test never reads freed memory.

Right now the makePreview hook builds a test::FakePreviewWindow, keeps a raw pointer named window, and hands the unique_ptr to the loop. console.onPoll then copies window->messages.size() into messages on each poll. The loop owns that window and ends it, so any poll after the window is destroyed dereferences freed memory. The final count also depends on a poll happening while the window is still alive. Checking for null does not help, because the pointer is never cleared.

I will derive a small CountingPreview from FakePreviewWindow. It holds a pointer to a local size_t, and its destructor writes messages.size() into that count. This needs FakePreviewWindow's destructor to be virtual, which the override keyword will check at compile time. The poll hook is no longer needed. The assertions stay as they are: exactly one message shown and one clipboard put. I also need to declare messages before the lambda that captures it. If the window is never destroyed, messages stays 0 and the test fails loudly.